The truss generators (lattice, Howe roof, arch, and the advisor) always produce supports fixed in X, Y and rotation, at the chord supports or at the column feet. Users need to choose pin-pin or pin-roller bearings instead, because real trusses are often simply supported. A fixed model misstates the member forces and reactions.

Today finishTruss either calls addColumns, which ends in setFixedSupports on the two feet, or calls setFixedSupports directly on leftTop and rightTop. Either way both support rows are hard-coded to 1 1 1. TrussInput carries nothing about bearings, so the choice cannot get through. I'll add a bearings member to TrussInput, defaulting to Fixed so existing runs keep what they produce, and fill it in readTrussInput from the field reader. finishTruss then passes it to both paths.

I'd rather replace setFixedSupports with one setSupports that takes the bearings than add separate helpers per case. That keeps the columns and no-columns paths sharing one table. Pin-pin frees the moment at both supports. Pin-roller also frees X on the right support only. The header comment on finishTruss should say the supports sit on the bearings. Tests should check the three support-row patterns, both with and without columns, and that the default stays fixed.